Several extinguisher screen tests each carry their own copy of the same "no message box was shown" check. That copy is a helper on the test fixture that joins the prompt texts into a failure message, plus a macro wrapping QVERIFY2. The duplication means any fix or improvement to how an unexpected prompt is reported has to be made in every test file. I want one shared check that works on the scripted prompt service directly and reports the texts that were shown when it fails, so all these tests use it the same way.

Right now each fixture, including the extinguisher consultation one and the registry and diverse-equipment ones, defines a shownTexts() method. It joins prompts.texts() with '|' into a QByteArray member m_shown and returns constData(), so the pointer stays valid while QVERIFY2 prints it. Then each file defines VERIFY_NO_MESSAGES(x) as a QVERIFY2 on x.prompts.messages().isEmpty(). The macro depends on the fixture only through its prompts member, so the fixture is not the right thing to pass in.

I'll move the check into a shared header, common/noprompts.h, taking the prompt::ScriptedService itself. Call sites become VERIFY_NO_MESSAGES(c.prompts). That removes shownTexts, m_shown and the private section from each fixture and lets any future test use the check without a wrapper. The macro keeps its name, so reading the tests stays the same. The one subtle point is buffer lifetime. The joined UTF-8 text must outlive the QVERIFY2 message evaluation, so the shared version needs storage that persists past the expression, such as a helper returning a held QByteArray, rather than a pointer into a temporary.

Every file that defined its own macro must drop it and include the header, or the redefinition will clash. The other extinguisher tests are being updated the same way. Behavior should be unchanged: the tests pass when no prompts were recorded, and on failure they still list the shown texts separated by '|'.